When the PulseAudio server dies without cleaning up, it leaves its socket file in place. The sound backend sees that file and treats the server as reachable. It then keeps making full connection attempts every second that fail, instead of dropping back to cheap checks. The backend should only attempt a connection when something is actually listening at the session or system socket.

Right now ServerMayAnswer calls stat on localSocket_ and on SystemSocket. It treats S_ISSOCK as proof that a server may answer. A socket file only shows that a server once bound there, not that one still accepts connections. A stale file therefore resets attemptsSkipped_ and triggers a full pa_context attempt each tick. I will replace the stat with a static helper that opens a nonblocking AF_UNIX stream socket and tries to connect. It counts ENOENT, ECONNREFUSED, ENOTDIR and EACCES as "nobody there". Any other outcome, including success and probably EAGAIN, counts as listening.

When I cannot tell, I err toward trying. If the path does not fit in sun_path, or socket() fails, the helper returns true so a real server is never missed. The helper closes the probe right away and uses SOCK_CLOEXEC. The header comment needs updating ("knocks"), and so do the includes. The test server will now see a probe knock before each full attempt, so the per-loop count bound rises to 12. The bound after Stop rises to stoppedAt + 2.